The wizard's model does not record whether the install action on the terminals page (the folder-selection step) is currently allowed, so that state lives only in the widgets and tests without a window cannot check it. The model should carry it, starting enabled. Fixed default values such as the module's default password should also be kept in one shared place rather than in the model header.

Today ModeloAssistente holds the PTerminais data, EPasta and pastaInicialEPasta, but nothing about whether installing is enabled. Whatever page code toggles the install button probably does it directly on the widget, so a headless test cannot pin it down. I am adding a plain bool next to those fields and initialising it to true, because the page should start usable until something disables it. The places that enable or disable installing, probably while an installation or transfer runs, still need a look so they update the model and the view reads from it. A test should confirm that a fresh model starts enabled and that the flag follows those transitions.

The header also defines SenhaPadraoModulo inline, which mixes a constant into the model. I am moving it out and including ValoresPadrao.h, which probably becomes its new home, so existing users of the name should still compile. I still need to check that the name and value stay the same there and that nothing else in the project defines it a second time.